The ZIP tests keep their own scratch-directory helper, and it duplicates what the shared testing library already provides. The aim is to drop this private copy and use the shared one, so there is one way to get a temporary folder in tests. Existing tests should keep working unchanged.

Today the header declares a TempDir class that is non-copyable and offers path() and operator/. The source file implements it: the constructor calls mkdtemp on a "vk-zip-XXXXXX" template under the system temp path and throws std::runtime_error if that fails, and the destructor calls fs::remove_all and ignores the error code. The shared vk/testing/steps.hpp offers ScratchDir, which does the same job. Maintaining a second copy adds no value.

I make TempDir a using-alias for ::vk::testing::ScratchDir rather than renaming every call site, so existing tests compile untouched. I also delete the constructor and destructor definitions, along with the stdlib.h and stdexcept includes that only they needed. This rests on ScratchDir providing path() and operator/ with compatible signatures, and on it being non-copyable. I still need to check that. The test build also has to link whatever library provides ScratchDir. A test should create a TempDir, write a file through operator/, and confirm that the directory is gone once the object goes out of scope.